The book API still uses Delphi-style naming. There are public fields such as FToc, FGeneration, FItems and FEpub, capitalised free functions such as ReadReaderText, MatchContext and LoadXmlDocument, and methods such as OpenBook and BookIsOpen. The type behind table-of-contents entries is called THRef. None of this fits the Qt/C++ conventions used in the rest of the code. The wanted outcome is a Book that exposes its state through lowerCamelCase accessors instead of raw F-prefixed fields, and free functions and methods that follow the same naming. That makes the code readable and consistent, and it keeps callers from writing into the book's internals.

Right now the search test file reaches straight into the book. It reads s.book.FToc.roots(), calls book.OpenBook(path), and uses the free functions ReadReaderText and MatchContext. The search code elsewhere does the same with m_book.FGeneration, FReadingOrder, FEpub and FEncryption, and it uses THRef entries together with DocumentUrl and DocumentKey. The names are a leftover convention, and exposed fields let any caller change what should be owned by Book. Nothing is broken in behaviour. The problem is purely naming and encapsulation.

I'm doing this as a rename across the whole project, not in steps. Book gets read accessors: toc(), generation(), readingOrder(), archive(), entries(), title(), docRoot(), filePath(), isOpen() and the rest. Methods and free functions move to lowerCamelCase: openBook, readReaderText, matchContext, loadXmlDocument, documentUrlOf, documentKey. THRef becomes BookEntry. One option is to keep the old names as deprecated aliases, but that would leave two spellings alive and wouldn't stop anyone writing to the fields. The callers are all inside the project, so a clean break is cheaper. EXmlError keeps its name here. I'll check whether other E-prefixed exception types should follow now or later.

Everything that touches these names has to change with it. That means BookSearch::prepare, readChapters, documentOf, isOfOpenBook and documentData in the search code, plus the book-opening tests and the XML-limit tests. In this file it comes down to the readText helper, the OpenSearch constructor, the unreadable-documents test, the match-context test, and the chapter-entry check that now goes through toc(). toc() and entries() need to return const references, not copies. The tests compare TocNode entry pointers against entries()[i].get(), and those comparisons only hold if both sides point at the same objects. generation() must return the same counter that FGeneration held, or isOfOpenBook will stop noticing that a different book was opened. I still need to look at whether anything outside these files writes to the old fields, because those writers will need setters or should move inside Book.

Since this is a rename, the existing tests are the specification and their expected values must not change. The "A title" title, the "… seven eight needle nine ten …" context and the CJK cut "… 字字字字字猫字字字字字 …" should all stay as they are. So should the three-entry count, the spine ["ch1", "ch2"], and the refused-NCX message. If every one of these passes against the new names, the refactor has kept behaviour, including the chapter mapping between the table of contents and the search.